The full LOD matrix is no longer the structure the linkage code passes around. Grouping, screening and phase linking now run off a bit-plane form that is built per population. The switched-allele and phase-link tests still build and pass the old matrix. That means they exercise a path the program no longer takes, and they will stop compiling once the old header goes away. These tests should be moved onto the bit-plane structure so they keep pinning the same behaviour: which planted switched markers are found and which are not, in every population type, and that the exchanged flag on a link comes out right.

Right now this test file includes the LOD-matrix header and builds a LodMatrix with build_lod_matrix, both from plain rows and with an explicit population type. It hands that matrix to phase_linker, through the switched_in helper and directly. The helper reads matrix.n and runs switched_loci over phase_link. The other test files are already moving to LodPlanes and build_lod_planes, with entry-level checks going through a testing::lod_of helper. So phase_linker probably accepts the planes type now, and this file needs to follow.

The change is mechanical but it has to be complete. The include becomes the planes header. switched_in takes a const LodPlanes&. Every build_lod_matrix call becomes build_lod_planes with the same arguments: the default-population call in the planted-marker test, the DH and BC1 calls, and the loop over every population type and individual count in the bit-plane comparison test. I could keep a matrix around just for these tests. That would mean testing a structure the linker no longer uses, though, and it would keep the old header alive. This file never calls lod_at, so it needs no entry-reading helper. The local variable can keep the name matrix, which keeps the edit small and the assertions readable.

LodPlanes still has to expose n the way LodMatrix did, because switched_in passes matrix.n to switched_loci. phase_linker and phase_link also need overloads or signatures for the planes type; I'll have to check that in the linker header. The thresholds in the comparison test sit next to exact LODs. If the planes compute LODs differently from pair_lod, those edge cases would show it, so bit-exact agreement matters here.

No test needs to change in what it asserts. Locus 5 is still found switched at a threshold of 16 while locus 4 is not. The DH case still yields loci 2 and 3 and the BC1 case still yields locus 0. The 4–5 link is still exchanged. The bit-plane pairs still match the plain pairs across individual counts of 1, 7, 63, 64, 65, 128 and 200, which cover the word boundaries. If these pass unchanged on the new structure, the move is sound.